File uploads and conversion downloads still go through JUCE's own URL streams. Every other service request already uses our libcurl request layer. Because of this, transfers lose the first answer header (JUCE 7.0.5's curl back end drops it, and it may be the session cookie). They also cannot report progress, and a user cannot stop one partway. I want uploads and downloads to go through the same request layer as everything else. They should stream the file instead of holding it whole, report bytes done against the total, and be stoppable. A cut-short or unwritable download should be reported clearly.

The request layer has only one entry point for now: sendHttpRequest, which sends a GET or a POST with an in-memory body and returns an HttpAnswer. The upload and download paths bypass it. uploadFile builds the request with juce::URL::withFileToUpload and withParameter, then opens it through openServiceStream, which calls createInputStream. The download path opens a stream the same way and pulls it into a FileOutputStream with copyWholeStream. It deletes the file first, because the stream would otherwise append to a file that an earlier attempt left behind. Both paths inherit the JUCE back end's lost first header. Neither can show progress or be interrupted, since the read loop has no hook for either.

Two new request functions fit here, both built on the same libcurl core as sendHttpRequest. postMultipartForm takes a small MultipartForm holding the text fields in order plus one file part, and streams that file from disk while sending. It has to keep the layout of withFileToUpload so the service sees no difference: the fields first, then the file part with its content type and "Content-Transfer-Encoding: binary". The boundary is up to 16 hex digits and goes into a Content-Type header placed after the caller's headers. downloadToFile writes the body to its target as it arrives, replacing any existing contents, whatever the status. That puts the truncation rule in one place instead of in each caller. Both take a TransferProgress callback that receives bytes done and the total, with 0 when the total is unknown. Returning false from it stops the transfer. I could have kept openServiceStream and added hooks around the copy loop instead. That would still leave the header loss and the JUCE-side buffering, so the stream helper goes.

HttpAnswer needs more fields to describe what happened. stopped records that the callback ended the transfer. fileUnwritable records that the download could not write its target. bodyBytes counts the body received, and body stays empty for a download to a file. complete now means the announced length arrived, when there is one. With that, the download caller can tell apart a stop, a short body against Content-Length, and a connection that closed early, each with its own message. sendHttpRequest also gets a maxAnswerBytes limit, with a default of 64u << 20, so an oversized answer is broken off instead of growing without limit in memory.

uploadFile and uploadRecording take a progress callback, and uploadFile builds a MultipartForm. The conversion download becomes a single downloadToFile call followed by a check of the answer. openServiceStream is removed from both its header and its implementation. Everything else that called uploadRecording, or the old download entry point, still needs a look so it passes or defaults the callback. The refusal check through checkServiceAddress has to stay ahead of every new path.

Tests should pin down the following:
- A multipart body whose bytes match what withFileToUpload produced for the same fields and file.
- A callback returning false sets stopped, and the transfer ends.
- A download whose connection closes before its Content-Length arrives is not complete, and bodyBytes is correct.
- An existing target file is replaced, not appended to.
- An unwritable target sets fileUnwritable.
- An answer over maxAnswerBytes is broken off.
- An address refused by checkServiceAddress is never contacted.